The XdgAutostart header is formatted differently from the rest of the codebase. Its access specifiers are indented by one space and its members by two, while other files put access specifiers flush with the class and members at four spaces. The header should match the project-wide style so that automatic formatting produces no diff and reviews stay free of whitespace noise.

The class declaration for XdgAutostart indents public: and private: by one space and indents the constructor, the three overrides (is_enabled, enable, disable), entry_path and the five data members by two spaces. That is probably a leftover from a different style preset. The other sources I am touching in this pass use access specifiers at column zero and four-space member indentation, with long lines wrapped near a wider column and includes sorted alphabetically. This header stands out against them.

I will reindent rather than hand-edit anything else. The constructor's continuation line stays aligned under its open parenthesis, so it also moves right by two. Comments, signatures and member order stay as they are, so the change is whitespace only and cannot alter behaviour. There is nothing to test beyond the project still building. A formatter check over the tree should come back clean once the other files in this pass are also formatted.